The currency selection screen only shows and searches the English catalogue names. A user whose system texts are in another language sees English names, and can only find a currency by its code or its English name. Currency names should be shown in the user's own language across the screens, and search should accept either that localized name or the English one.

Right now the selection screen gets each row's name from m_manager.knownCurrencies().value(code), which maps code to the catalogue's display name. searchKey folds that same string into SearchKey::name, so rebuildMatches can only match on the code or that one name. Once the manager has a CurrencyNames built from the catalogue and the machine's text languages, I want the cell label to use localName(code). I also want the search key to carry both the folded local name and the folded English name. The English name should stay searchable because users often know a currency by it, and it costs only one more folded string per cached key. Matching on the local name alone would break that habit.

Keys are folded on first use and cached in m_searchKeys. The names come from the manager's CurrencyNames, which is fixed when the manager is built, so the cache should stay valid. The other screens need the same switch: the currency list, the setup screen's local row and the edit screen's name field should show displayName. Saving a foreign currency should store the catalogue label unless the user actually edited the shown name. The setup screen test already checks the name against localName("GBP") rather than the literal "British Pound". A further test should confirm that searching by either the English or the localized name finds the currency.